When a firmware upload fails, the bus controller itself writes the finished English message and the red status line, and hands the window only a string. Identity, firmware-version and package-damage wording is duplicated, in slightly different forms, between the controller and the command-line tool. Tests can only search the message text. The window should be the one to word the message, from a plain account of what went wrong: which failure, which package, which identities, what damage. The wording should come from one shared place, so the window and the tool stay consistent and tests can check facts instead of sentences.

Today `BusController` carries its own helpers in the anonymous namespace: `firmwareText`, `identityText`, `damageText` and `refusalText`. Every failing path in `doUpdateFirmware` and in `checkFlashedVersion` goes through `reportUploadFailure`. That function emits a red `sendStatus` and then `firmwareUpdateFailed` with a sentence. The command-line side has a near-copy of `identityText` and `damageText`. So the same facts are worded twice, and the window receives prose it cannot reshape. The tests grep for fragments like "serial port closed" or "identifier 21, hardware 3". Translation and presentation belong to the window, and a worker-side object producing final text is the root of the duplication.

I will make the controller emit a value that describes the failure. It holds a reason (package refused, device changed, device silent, block failed, port closed, version differs), the package file name, the check's `problem` and `damage`, the image size, the `PackageTarget`, the confirmed identity, the identity the device reported, and the package's version text. `doUpdateFirmware` fills this once from `checked`, `target` and `expected`, and a small lambda sets the reason and emits it. `uploadImage` can write the reported identity straight into the value's `found` field instead of a local. The signal crosses to the window's thread queued, so the type must be registered with `qRegisterMetaType` in the constructor. Otherwise queued delivery would fail at run time.

One edge case is `UploadOutcome::Refused`. The package check had passed, so `checked.problem` is `None`. The old `refusalText` fell through its switch to the geometry wording for `None` as well as for `WrongGeometry`. To keep the same meaning in data, I set the problem to `WrongGeometry` explicitly before emitting. That way the window does not have to know that "none" here means the upload's own block count. `DeviceChanged` still clears `image->constructed` and emits `doDestroyDevice`, and `PortClosed` still calls `dropPort()`. `Stopped` still stays silent. For the version check after the update, the value carries the confirmed identity, the identity now reported and the package version text, so the window can name both versions.

I considered keeping the string signal and just moving the helpers into a shared text module. That would remove the duplication but still leave the controller choosing words and the status colour. I also considered passing the `UploadOutcome` enum alone. But refusals before upload and the post-update version mismatch are not outcomes of `uploadImage`, and the window needs the identities and damage to say anything useful. A dedicated value covers all of these paths.

Elsewhere, the shared identity, firmware and damage wording moves into a common texts module that the tool and the window both use. The window gets a text builder for the new value, and `showUploadFailure` takes it, presumably also setting the red status the controller no longer sends. `DialectOrder` leaves the tool's connection file. The controller's `pollDevice` should start from `DialectOrder[0]` instead of naming `Vorn`, so both agree on the first dialect; where the array now lives still needs a look. The `firmwarepackage.h` include becomes unneeded here once the texts are gone.

The tests should extract the value from the spy and compare fields instead of substrings. A pulled port should give reason `PortClosed`. A changed device should give `DeviceChanged`, with `found` {21,3,3,5,0,0} and `confirmed` {21,2,3,4,12,7}. A wrong version after the update should give `VersionDiffers`, with `found` 4.12.7 and package version "4.14". For that last case, the status at failure should now be the tick's own " Device connected", since the controller no longer paints it red.